Drawing direct-colour pictures with 3-byte pixel words is much slower than with the other word sizes. By the source's own account, each 24-bit pixel costs about six times what a 2- or 4-byte pixel does. Shipped formats such as the 24-bit RGB/BGR ones therefore redraw noticeably slowly on wide views. Make 3-byte words as cheap as the others while giving exactly the same output, in both byte orders. Reading must never go beyond the pixel data, including when it ends at the last pixel of a row.

Today `writeWords` builds each pixel through the `screenBytes` lambda. It zeroes a `uint32_t`, copies `kBytes` bytes of the word into it, byte-swaps for big-endian, then looks up the blue, green and red levels. For 2 and 4 bytes that copy is one load. For 3 bytes the compiler probably emits byte or partial stores into the integer's stack slot and then reads back the whole 32 bits before those stores land. That stalls once per word, and I take it to be the sixfold cost the slow 3-byte case shows.

The cure is to read the word straight into a register. For every pixel except the row's last, another byte follows the word in `words`. So there I can `memcpy` four bytes and mask to `0xFFFFFF`, which is one ordinary load. The last pixel is different because its word may end the data, and a four-byte read there could run past it. For that pixel I assemble the value from three byte loads with shifts and ORs, which builds it in a register and avoids the stall. The existing loop already treats the last pixel apart, because its 4-byte store is cut to 3. So a compile-time `kFollowed` flag fits that split naturally: true inside the loop, false for the tail. I put the read in its own `wordValue` template. `screenBytes` then takes a value, and the big-endian swap and shift stay as they were after the read. I keep the plain `memcpy` of `kBytes` for 2 and 4 bytes, since they have no stall.

A test should compare all the shipped direct-colour modes against an encoder, in both byte orders. It should use rows wide enough to go through the loop many times as well as through the last pixel. It should also use data that ends inside the last row, since that is where an over-long read would show up. Missing bytes there should read as 0. Transformed byte options (inverse, reverse, nibble swap) are worth covering too. Whoever calls this probably prepares those bytes, and that path still needs a look.